A reading from the instrument no longer loads its cache file back to get the text. It converts what it received directly and keeps that text one character per byte. Nothing else loads a file with byte-order marks ignored, so that option is going away, and loading a file will always honour a UTF-16 LE, UTF-16 BE or UTF-8 mark. The fuzz target for loading files still uses the removed option. It must keep checking both properties: the one-character-per-byte reading of arbitrary bytes, and mark-driven decoding.

Right now the fuzz target writes the input bytes to a temporary file and loads it twice. The first load uses `ByteOrderMarks::Ignore`. It checks that the lines, joined and re-encoded with `Utf16ToCp1254`, equal the bytes up to the first NUL with CR and LF removed. The second load uses `ByteOrderMarks::Detect`. It compares the lines against a `Utf16` or `Utf8ToUtf16` decoding of what follows a recognised mark. With no mark, it falls back to the ignored-marks lines. The header comment also describes the two loadings in terms of the raw dump and the reading's cache file.

With the enum gone, `LoadFromFile` takes only the file name and always goes through `DecodeTextFileBytes`. The one-byte-per-character view still matters, because the reading now hands over exactly what came, Windows-1254 a character per byte. I don't want to drop that check. I will compute the plain lines in memory with `LinesOf(Cp1254ToUtf16(bytes))`, using the `LinesOf` helper the target already uses for the marked cases. That is the same byte-to-character mapping the removed option applied, without a second file load. It also stays the fallback for input without a mark.

Edge cases stay as before. Anything after a NUL is not part of the expected lines, and line ends are excluded from the comparison. A lone "\xFF" or a two-byte prefix of the UTF-8 mark is not a mark, so it must decode as plain. I need to reword the header comment so it speaks of the bytes as a reading keeps them, not of a cache-file load. Callers in tests that passed a `ByteOrderMarks` value need updating. The out-of-memory test then covers only the detecting load, and a leading UTF-8 mark is now dropped from the first line.